When a program shows a notice or a one-key question that is longer than the prompt row, the title row can vanish. This happens at a program's start, before its table's rows are set, while the console still covers the whole screen. The long text wraps, the console line-feeds, and the title scrolls off the top. Only the prompt row is put back afterwards. A reopened calculation asking its long restore question loses its title this way. Long notices and questions should never disturb rows other than the prompt row.

Today `say` trims its message to `kColumns - 1` before calling `notice`. `notice` itself prints whatever it is given. Callers that reach `notice` directly get no trimming, and neither does `ask_yes_no`, which prints its question raw on `kPromptRow`. The same goes for `say_until_key`, probably, depending on how it reaches the row. Text past the last column wraps onto the next line, and on the bottom row that line feed scrolls the console. When the console spans rows 0 to 24, as it does before a program sets its table, the scroll carries the title off the top. `notice` restores only the saved prompt row, so the damage stays. The restore question ("前回の入力（…）を復元しますか（Y/N）") is the obvious trigger.

I'll do the cut at the point of printing, inside `notice` and inside `ask_yes_no`, instead of in `say`. That way every path is covered, and `say` can just pass the message through while still logging it in full. Cutting is better than narrowing the console temporarily, because the row holds only `kColumns - 1` cells safely anyway. While in `notice`, I'll also clear `entering_` for its duration and restore it afterwards, so no entry cursor is drawn over the notice or at the title's top-left before an entry has a place.

The test should set the console to rows 0–24 and put text on row 0 and row 22. It then runs a direct notice, a question answered N, and a standing notice dismissed by F1, each with an over-long mixed-width message, and checks that rows 0 and 22 are unchanged. A broader check is that reopened programs match a fresh start on rows 0 and 1, text and colours.